The emulated board gives no way to tell whether its chips are still held in reset. A reset pulse that never ends leaves the board silent for good, and neither tests nor the virtual board's close log can spot it. Make that state observable, so a missing reset release is caught.

ChipBus keeps the last latched control word in word_ and starts it at wire::word(0, ControlByte(0xFF)). apply() reports a reset as a BoardEvent, but only at the moment it happens. After that, nobody can ask whether the line is still low. A host that pulses reset and never raises it again leaves every chip stuck, and the event stream looks the same as a proper pulse. The simplest answer is to read the current level straight from word_ through wire::controlOf(word_).resetting(). I prefer that to counting reset events, because it reflects exactly what the chips see now. BoardModel only needs to pass this through from bus_.

The virtual board's close handler can then log "reset=held" for a port that is left low. A test should feed the first 18 bytes of a recorded reset and expect a reset event with the line held. It should then feed the rest and expect the line released, with no extra write needed to bring the chips out of reset.